The watch command in the control tool reads the worker's hand-overs through its own set of callbacks. It keeps its own flags for fresh readings, muting and the last counted cycle. The main window now reads its PSU state from a shared per-PSU model that takes those hand-overs and reports once per poll. The watch should go through that same model, so the tool and the window interpret a poll the same way. The watch's output, cycle counting, unplug detection, rating-zero exit and exit codes must not change.

Right now RunWatch fills a WorkerHandovers with one lambda per hand-over. VoltagesReady and CurrentsReady set a `fresh` flag. WattReady consumes it: when a poll brought nothing fresh, the watch is neither muted nor past its last cycle, and OpenMonitorDevice fails, it reports the controller as removed, sets kExitNoAnswer, mutes and terminates the worker. Otherwise it prints the watt and counts a cycle. When the count reaches --cycles it sets `lastCycleSeen` and terminates. From then on, `startsCycle` mutes any hand-over that would open another cycle. Fans, temps and CycleComplete print unless muted. ConnectionRemoved quits the loop and prints only if a rating came first.

The session model takes the reading hand-overs, including the new PollEnd that closes every poll, and tells observers once per poll. If the watch is to share it, its logic has to move into an observer. That observer receives the whole poll at once, with a news record saying which groups arrived. I'll make a WatchView observer. The per-group lambdas become one PollCompleted that walks the groups in the worker's order: voltages, currents, watt, fans, temperatures, complete. It reads values from the session rather than from the hand-over argument. `fresh` is no longer state that has to be cleared. It is simply whether this poll's news had voltages or currents. The two booleans `lastCycleSeen` and `muted` become a three-state value: watching, last cycle done, muted. Within that, "not muted and not last seen" is exactly "watching", so the unplug check keeps its meaning. The rating goes through PowerRatingReady. The rating-zero path still prints the unsupported message, sets kExitNoAnswer and quits. The removal path goes through WorkerEnded, which probably maps to the session's ConnectionRemoved. That still needs a look.

Not everything moves into the session. StartFailed stays the tool's own. I assign it after handing the handovers to the session, which leaves start failures the owner's and so does not overwrite it. The watch judges no alarms, so the session gets a default AlarmJudge. The view needs the worker handle to terminate it, but the handle only exists after pool.Start. So the view gets a setter, and I call it before loop.Run. Hand-overs reach the UI thread through the loop, so probably none can arrive before the handle is set. I'll move the pool's declaration after the session and view, so the worker goes before the things it calls into. I'll use environment.Bus() for the reopen probe. That should be the same bus the worker uses, but I want to confirm it. The mutex pre-check moves into a small CheckAccess helper with the same three outcomes and messages, so RunWatch reads more plainly.

There is one timing shift. Termination after the last counted cycle used to happen at WattReady, in the middle of the poll. Now it happens when the whole poll is reported. The comments already say the cycle in progress completes and the worker ends after its pause. So the visible output should be the same, and the mute still swallows a cycle the worker starts before it sees the request.

The extra poll needs care. If the worker reads another cycle after the last counted one, its voltages or currents flip the state from last-cycle-done to muted, and everything after is silent. A poll that found the device gone after the final cycle hits no unplug check, because the state is no longer watching. Its watt is then dropped by the same flip.

Tests should pin several things. --cycles N prints exactly N cycles, each ending in CycleComplete, with no trailing groups from a further cycle. An unplug mid-watch gives the removal message and kExitNoAnswer and prints no WattReady for the stale poll. A rating of zero exits with the unsupported message. ConnectionRemoved prints only after a rating. A start failure still reports that the reference read went unanswered.